The colour and random-draw tests only check the text of the message boxes the program raises, so a missing-picture warning shown with the wrong style or icon would still pass. The tests should also pin down the kind of box, here the 16 style with "Immagine non trovata", and check "no message at all" directly.

Today these tests call app.platform.texts(), which gives back only the message strings. In the missing-picture case the expected value is the message text alone. In the colour test an empty list stands for "nothing shown". The style code is dropped, so the value 16 that goes with the message is never checked. Other test files also compare messages the same way, for example the DragonPoster.jpg case. I will move them together so the fake platform offers one helper, shown(), that joins style and text as "16 - …". With that in place, the texts() accessor probably has no callers left.

For the empty case I would rather check app.platform.boxes.empty() than compare against an empty list from the new helper. That states the intent directly: no box at all. The go-to dialog tests already check boxes this way. For the Wizard.gif case the expected string becomes "16 - Immagine non trovata:\n\\Grafica\\Temi\\SquareRed\\Wizard.gif". The sleeps count and the kept icon colour stay as they are. The test should fail if the box is raised with any other style.